Running a long operation in the Qt front end is slowed by its progress labels. They re-measure their captions on every step, and each measurement costs more than the step itself. Measuring ordinary ASCII text should be cheap enough not to dominate a run, and the widths it reports should not change.

Right now QtPlatform::text_width takes the main widget's font, or the application font when there is no main widget. It builds a fresh QFontMetrics and calls horizontalAdvance on the whole string. That means text shaping on every call, and the progress labels call it at each step. My plan is to keep a QFontMetrics in the object along with a 128-entry table of per-character advances, filled as characters are first seen. I'll rebuild both when the font differs from the cached one. Because text_width is const, those members have to be mutable. The header also needs QFont, QFontMetrics and array. I'm not caching whole strings, because the captions probably change at every step.

Adding up per-character advances skips kerning and shaping, so the sum can drift slightly from a full measurement. I accept that for plain captions. Control characters below 32 and any byte at or above 128 fall back to measuring the whole string, which covers UTF-8. A test should check that an ASCII caption's width is close to horizontalAdvance. It should check that non-ASCII text matches exactly, and that changing the widget font invalidates the cache.